The test suites build the game three times over. The fake-runtime fixture, the Qt window fixture and the real-dialogs fixture each wire a runtime, a fake random source, in-memory records and the form, then attach the form. `drawFor` (the draw that makes the next question ask for a given angle) is also copied into several test files. I want the wiring written once, with each fixture choosing only its runtime, and one shared `drawFor`. Then a change to how the game is assembled can't leave one suite testing a differently built game.

Today `test::Game` holds a `FakeRuntime`, a `FakeRandom`, a `FakeRecords` and a `Form1` built from them. Its constructor attaches the form and points the random source's and records' logs at the runtime's log. The Qt `Game` and `RealDialogsGame` repeat the same members with a `QtFormsRuntime` built from services. The fake and Qt `Game`s each have their own deleted copy operations, and all three have their own `attach` call. The only real difference between them is the runtime type and what that runtime is constructed from.

I'll make a class template, `GameOn<Runtime>`, that owns the runtime, the random source, the records and the form. Its explicit variadic constructor forwards its arguments to the runtime and then attaches the form. It keeps the `ends` helper and deleted copying, because the parts point at one another. I prefer a template to a shared base with a virtual runtime because `Form1` takes the concrete runtime, and each fixture already knows its type.

The tricky part is construction order. The runtime's arguments must exist before it does and outlive it. For the Qt game, the `FakeServices` move into a small `World` base listed ahead of `GameOn`, so they are built first. `RealDialogsGame` gets the same ordering by inheriting from `RealDialogs` first. The log hookups apply only to `FakeRuntime`, so they stay in the fake `Game`, which derives from `GameOn<FakeRuntime>`. `load`, `caption` and `press` stay there too. `press` probably goes through the runtime's own press by row instead of setting the value and calling `Option1_Click` directly; that needs a check against `FakeRuntime`.

`drawFor` becomes one declaration in the shared test support. Its body is unchanged: (angle − 0.5) / 359. The Qt support brings it in with a using-declaration, and the local copies go. Existing tests must keep passing unchanged, and the logged order of re-seeds and record calls must stay the same.